The simulated card's join fault does not behave like a real unit. Today a message waits for whatever comes next and goes alone after a fixed hold time. What is wanted is that when two requests arrive together, the two answers go back in a single datagram. That way the link's handling of joined answers gets a realistic test.

Right now Answer pairs messages by hand. A join-faulted message is parked in joining_, the next message of any kind gets it prepended, and ReleaseHeld sends the parked one alone once kJoinHoldMicros has passed since joiningSince_. That ties the fault to the clock, and it can glue an answer onto a message the unit sends on its own later. It also only ever joins two messages. A real unit joins answers because it handles two requests that arrived in the same read. So the natural limit is the pump, not a timer.

I'll make joining_ collect every join-faulted message of the current pump, appended in order. At the end of Pump, after the unit's own reports are flushed, whatever was collected goes out as one datagram on joiningPort_. That makes kJoinHoldMicros and joiningSince_ unnecessary, and the hold-release logic in ReleaseHeld goes away. One edge case: a single join-faulted message in a pump still leaves, alone, at the end of that pump. The header comment has to describe this. A test should send two register-status requests, pump once, and check that exactly one datagram goes to the computer and that both answers land.